In the user results window, the date column takes its width straight from the saved column settings. A width saved under a shorter date format, for example 80 pixels, cuts off longer dates such as "28 Dec 2026" in the C locale's short format. Dates should always show in full whatever width is stored, so users can read when each attempt was made.

Today SetupColumns gives each grid column the stored ResultColumns width as it is, with detail kinds mapped to rcDetails. Nothing checks that width against what the current date format needs. The stored value may date from a locale or format with shorter dates, so CellText has to fit a longer string into too little space and the date comes out cut. I don't want to rewrite the stored width or drop it. A user who widened the column should keep that. So I treat the stored value as a floor: for rcDate only, the column gets the larger of the stored width and a computed minimum. I put that minimum in a static helper that formats a two-digit day (the 28th) in every month through LocaleDateToStr and takes the widest advance, since month names differ in length, then adds a margin for the padding CellText leaves. The helper also needs a declaration in the header.

The test should fix the C locale, store 80 as the date width, refresh, and check that the first column is rcDate. It should then check that CellText, given plenty of room, gives "28 Dec 2026" and that ColWidth(0) is at least that text's advance plus 6, so the date is not cut.